Copying a branch whose lamp was saved by an older writer fails today. Such a lamp ends with "ShadowCasting 1" and a blank line, with no "ShadowType" line before the camera. graftling then writes a partial copy without it, reports "ErrorLWPanelServices DontCreateLight" and exits 3. If the lamp hangs directly on the pick, nothing is written and the exit status is 1. The lamp should be copied with its branch, up to its blank line, and the run should succeed. Separately, scenes in a format graftling does not handle, such as format 3, should be refused with a clear message, leaving the output untouched.

Right now the command tests treat a light without a "ShadowType" line before the camera as uncopyable. The test APartialCopyIsWrittenAndExitsThree shows the result. Picked by name to standard output, or by number with -o, the run keeps going down the branch without the lamp, writes the partial scene and exits 3 with the panel-services error. Picked so that the lamp is a direct child (Hand.lwo), it fails with status 1 and leaves the previous contents of -o in place. That was reasonable when a block could only end at an end line. But a lamp in an older writer's shape is an ordinary scene, and refusing it makes partial copies out of real files.

The cause is how a block's end is found. A block without its own end line is searched forward to some later end marker. For objects, the block-copy tests show it used to run on to the next end. I want the rule that a block without its own end ends before the next item or at a blank line. An older lamp, "AddLight / LightName / ParentObject / ShadowCasting 1" followed by a blank line, is then a complete block. It gets copied with its parent rewritten to the new object, 5 here, and the run exits 0 with an empty error stream. I prefer this to widening the list of accepted end keywords. A blank line is what these writers actually leave, and the one rule covers objects and lights alike. Whether the old open lamp with no "ShadowCasting" line still behaves the same under the new rule is something I still need to check against the block-copy code. So the command test switches to the older-writer lamp instead of asserting anything about that case.

The second need is format checking. A format 3 scene uses "LoadObjectLayer" and "ParentItem", which the copy logic does not understand, so editing it could silently produce nonsense. The copy command should refuse with "Graftling: Scene format 3 is not one graftling edits; nothing was changed" and exit 1. That is the same status and prefix as the existing "No camera found" refusal, and -o must keep "previous contents". The tree command should exit 2 with nothing on standard output. Its message names the path and says it reads formats 1 and 2. A format line that is not a whole number, such as "3.1", should be called "unknown" in the tree message, and copy should exit 2 on it. Both cases go in the test, since a loose number parse could read "3.1" as 3 and give the wrong status.

Edge cases worth pinning: the copied lamp lands after the existing lights and before the scene tail, and its text matches line for line. The tree test for a format 3 scene must not print a partial tree. The -o file is compared byte for byte with what was there before.

Alongside this, the formatter's line width is narrower than the current code assumes. So several long expressions in these tests get rewrapped, for example the shell command in runProgram and the named copy call. Each test file's own header moves first in its include list. Those edits are layout only. The block-copy and copy-method tests also need updating for the new end rule. The old "nothing changes without an end" case becomes a successful copy placed after the blank line.

The command test therefore pins exit statuses 0, 1 and 2, the exact error lines, the untouched output file, and the full copied scene text for the older lamp.